The byte-for-byte file helpers used by the tests are duplicated across suites. The object-store fixtures header has one pair of reading and writing helpers, the SQLite reader test has its own directory-snapshot function built on them, and the UID-scheme test keeps a private copy of the read helper. Reading a whole file, writing bytes over a file and listing a directory's file contents belong in one shared test-support place that any suite can use. Each suite would then stop carrying near-identical code, and the helpers would behave the same everywhere.

Today the SQLite reader test pulls `bytesOf` and `writeBytes` from the `objectstore::fixtures` namespace. It also defines `directorySnapshot` in its anonymous namespace, which maps each entry's filename to its bytes via `bytesOf`. The fixtures header implements both helpers with `std::ifstream`/`std::ofstream` in binary mode, and that is its only reason to include `<fstream>` and `<iterator>`. The UID-scheme test repeats the same ifstream read under the name `fileBytes`. Three copies of trivial file I/O is the need here. None of it is specific to the object store.

I'm moving these into a `support/files.hpp` under the `zgtest` namespace, beside the existing `support/legacy_document_writer.hpp`, because that is where generic test helpers already live. The names are `fileBytes`, `writeFileBytes` and `directorySnapshot`. I pick `fileBytes` because the UID test already uses that name, and `writeFileBytes` to pair with it. The alternative is to keep the helpers in `objectstore::fixtures` and have the UID test include the store fixtures. That would drag SQLite and container headers into a test that only wants to read a file, so I rejected it.

The fixtures header drops both functions, its `<fstream>`/`<iterator>` includes, and the "reading files byte for byte" mention in its comment. In the SQLite reader test I replace the using-declarations and delete the local `directorySnapshot`. The damaged-input test's calls become `fileBytes` and `writeFileBytes`: the valid-bytes capture, the `byBytes` mutation lambda, and the per-case rewrite of `validBytes`. The UID test loses its anonymous namespace and its `<fstream>`/`<iterator>` includes, and gains `using zgtest::fileBytes`. I still need to check that no other suite uses `objectstore::fixtures::bytesOf` or `writeBytes`, since removing them would break it.

Behaviour must not change. The shared helpers should read and write in binary mode, and writing should truncate. `directorySnapshot` should iterate only the top level and key entries by filename. Existing tests such as the damaged-input cases act as the check. If they still load the valid copy cleanly and fail each mutated copy, the moved helpers preserve their semantics.